The check rows take the install directory and the dialog's locator as two separate inputs. Nothing ties the two together, and the same pair gets passed around on every call. The dialog should still keep the content folders' listings from one check to the next. Each check should look names up against the current install directory through a single lookup. Both the Qt and the Win32 dialog need this.

At present `OnGo` passes `m_installDir` and `m_locator` to `CheckRows` as separate arguments. `CheckRows` then calls `locator.Locate(installDir, name)` for every dependency. The locator is a long-lived member that keeps the listings, but the directory travels beside it on every call, so nothing pins a locator to a directory. I am splitting this up. The dialog member becomes a `ListingStore` that holds the cached listings across checks. Each Go! builds a short-lived `PackageLocator` from the store and the install directory. `CheckRows` accepts any `PackageLookup`, which it revalidates first and then asks for each name's status.

Building the locator per check is cheap, since the store carries the cache. It also means a changed install directory is picked up on the next Go! without any reset. The Qt and Win32 dialogs need the same edit. The tests and the benchmark need a store-backed helper. Tests should pin down three things: the rows stay in set order with their positions, a wrong directory marks every name missing, and a file added between checks shows up even though the store is shared.